The slicer's parameter tests run everything through the full processor. To count change broadcasts, they attach a listener and pump the message queue after each write. So the write rules (quantising, the mode/toggle radio group, taming bad values, derived values) cannot be checked without the processor and its message-thread side effects. The parameter set should be testable on its own. Its write should report whether the change calls for a broadcast, and the processor should post that broadcast. A small separate check should confirm that the processor still passes its parameter calls through and still has no programs.

Today the fixture owns a `SlicerFilter` and a `BroadcastCounter` registered as a change listener. Its `write` helper calls `setParameter`, then `dispatchPendingMessages`, and returns how far the counter moved. It has to deliver after every write because several broadcasts posted before delivery arrive as one. The reads go through `getParameter`, `getParameterText` and `getParameterName` on the processor. The mode, hold and pending values go through `slicer.parameters()`. Every rule test therefore builds a whole processor and drives its message queue just to learn whether one write asked for a broadcast.

That is the wrong boundary. The rules live in the parameter set: toggle switching, the "Mode" position as k times one-fourteenth, grid quantising, division and trim derivation. Whether a change should broadcast is a fact about that write, not about delivery timing. The broadcast is also no longer passive. The processor now carries an invisible listener that reacts to broadcasts by writing the radio group back through the host-notifying path. Pumping messages in a rule test would probably run those write-backs too, which muddies what is being measured. So I want the parameter set's write to return a bool, with the processor posting the broadcast when it is true.

I could keep the counter and accept the coupling, or add a test hook on the processor. Neither separates the concerns. Testing a bare `SlicerParameters` is simpler. The fixture's `write` becomes `params.write(index, value) ? 1 : 0`, so every existing assertion on broadcast counts keeps its meaning unchanged. `stored`, `text`, `mode` and `hold` read straight off `params`; `stored` and `text` can now be const like `mode` and `hold`, and so can `togglesOn`. The parameter count is checked as `SlicerParameters::count` being 20. Names come from a static `SlicerParameters::name`. It yields a C string, so the name table comparisons switch to `EXPECT_STREQ`. The position-k check compares `text(14)` as a std::string against that C string, which works directly.

The out-of-range cases have to hold at the parameter-set level as well: 20, -1, 1000 and the int minimum. For each of them the name and text must be empty, the read must be 0, and the write must not ask for a broadcast. Mode must also stay 0 afterwards. The initial values test reads `pendingTrimMs` off `params` directly. The derived-values test binds its reference to `params` instead of `slicer.parameters()`.

Because the rule tests no longer touch the processor, I still need one check that the processor forwards to the set. The old programs test becomes a standalone test on a fresh `SlicerFilter`. It checks that the processor reports 20 parameters and that name 1 is "Backwards". Writing 0.3 to index 15 should read back as 0.25 with text "1/4 bar", and text for index 99 should be empty. The existing assertions that there are no programs and that `setCurrentProgram(3)` leaves the current program at 0 stay in that test.

Outside this file, `SlicerParameters` must expose `write` returning bool, plus `read`, `text`, a static `name` and `count`. The processor's `setParameter` must post the change broadcast only when `write` says so. I still need to check that the processor's other paths that mutate parameters follow the same rule, and that the looper's parameter set, which its own tests reach through `LooperFilter`, is shaped consistently.